The remote filesystem client plug-in takes in every operation the peer sends and queues every reply with no limit. A fast peer, or one that stops reading replies, can make memory grow without bound. Incoming work should back off when too much is already held, without stalling host callbacks.

Right now OnDatagramReceived joins each complete datagram, inflates it and posts it to the io_service straight away. HandleOperation then builds a reply and hands it to the send thread. Nothing counts what is waiting for a worker or what is waiting to be written. The receive thread drains the channel while data is there, so a peer that keeps sending can pile up work faster than workers and the send thread clear it. I will add two budgets to the plug-in: one for operations that are joined but not finished, one for replies that are made but not yet written. Each is held until its shared_ptr is released.

Limiting only the queue, or dropping datagrams, would lose requests. It is better for receiving to stop. The base class gets HasReceiveRoom and WaitForReceiveRoom hooks, and this class overrides them. The wait happens after the receive mutex is released, so host callbacks never block on the peer. Workers also wait for reply room before dispatching. Shutdown and the destructor must stop both budgets so that waiters return false. Tests should check that receiving pauses at the limit and starts again once room frees up, and that stopping wakes both waits.